The status-file code has its own small helper for appending printf-style text into a fixed-size buffer. It stops writing once a piece does not fit and keeps the buffer NUL-terminated. Other parts of the project need the same behaviour, and separate copies tend to drift apart, especially in how truncation is handled. The status writer should use the project's shared fixed-buffer text appender instead of its private copy. The plain status text and the JSON output must stay byte-for-byte the same, including what happens when the caller's buffer is too small.

Today `Out` holds `dst`, `cap`, `len` and an `ok` flag. Its `add` formats with `vsnprintf` at `dst + len`. If the result is negative or does not fit in `cap - len`, it writes a NUL at `dst[len]`, clears `ok`, and refuses all later writes. `put` and the line and JSON helpers build on those same fields. `cwmp_statusFormat` and `cwmp_statusJson` both reject a null buffer or `cap < 2` before building an `Out`. The only generic part is the appending core, which is exactly what the shared header from `textout.h` provides. So I keep `Out` as the status-specific layer and derive it from the shared type, rather than keeping a duplicate or moving `put` and the rest into shared code they don't belong in.

Because the base holds the fields, `Out` becomes an aggregate with a base. Initialisation therefore needs nested braces: the buffer and the capacity go to the base. The shared type keeps its capacity as `std::uint32_t`, while callers pass `std::size_t`. I clamp the capacity to `UINT32_MAX` rather than narrowing blindly, so a huge buffer can't wrap to a tiny or zero capacity. Status text is far smaller than that limit, so the clamp never changes output.

I still need to check a few things. The derived helpers must use the base's field names (`dst`, `cap`, `len`, `ok`) unchanged. With a 32-bit `cap`, expressions like `cap - len < 2` in `put` must not mix signedness or widths in a surprising way. The `<cstdarg>` and `<cstdio>` includes may now be unused here. Tests should pin down that normal formatting of both outputs is unchanged. They should also check that a buffer too small for the output still yields a NUL-terminated prefix and the error return, and that writes stop after the first piece that does not fit.